Closing an image while a brush stroke is still in progress leaves the draw tool stuck: it still thinks it is painting and keeps the half-made stroke. The stroke should end cleanly when the document closes, so the next image opened can be painted on normally.

Today the draw tool ends a stroke on Reset and Deactivate. Deactivate calls AbandonStroke and then the base class. Nothing reacts when the document closes mid-stroke. The tool keeps Painting() true, keeps a non-empty FStrokeMask, and probably keeps FStrokeControl pointing at a control whose view is going away. I want to override DocumentClosing: call the TQvPanelTool version first, then AbandonStroke. I also want to override RemoveControl. When the control being removed is FStrokeControl, I commit any active Change(), because the document commits what was painted when it closes, and then clear the pointer before handing off to the base class. That stops a dangling control if the view goes before DocumentClosing runs. I still need to check how the base RemoveControl and DocumentClosing are ordered during Close.

The header needs both overrides declared. A test should press, move, close the document, and then check that Painting() is false and the stroke mask bounds are empty. It should then reopen the sample, paint a stroke, and expect one history entry.